When a toss runs into a full disk under the message bases, the gathered batch is not stored, yet the run summary still counts those messages as imported. The summary should report nothing counted in for such a run, because the next toss stores and counts them.

In TAreaRec::EndGathered, the not-stored branch sets BatchLost and takes GatheredFlow back out of Flow and TodayFlow. ActiveCfg->Imported, the run-wide count that probably feeds the "messages in" summary, is left alone. So a toss that fails on a full disk still says it brought messages in. The next run reads the same packets again and counts them a second time. The fix is to take GatheredFlow out of ActiveCfg->Imported in that same branch, next to the per-area counters, because that is where the batch is known to be lost.

Two edge cases need care. ActiveCfg may be null, so I check it first. Imported is unsigned, so I subtract std::min of Imported and GatheredFlow, which keeps it from wrapping below zero. The full-disk test should now expect " 0 messages in, " in the output. The retry run after freeing space should still report all 201 in for the area.